In the legion contents window, the creature pictures are bare images. A screen reader announces nothing for them, and resting the mouse on one gives no tip. Someone who cannot see the pictures cannot tell which creatures a legion holds, or which ones are unsure. Each visible creature picture should carry its creature's name and a tooltip, and both should match the current contents after the legion is reordered or a creature is marked unsure.

Today DrawLgnRow sets the pixmap for each slot in CritImages and shows or hides the unsure label next to it. It gives the picture no accessible name and no tooltip. The slots are reused, so a name set once at build time would go stale when a drag reorders the creatures or the Unsure button marks one. I will set the name and tip in DrawLgnRow, at the same point where the pixmap changes. Both will come from shared helpers, CreatureName and CreatureText in landtext, which take the type and the unsure flag. That keeps the wording the same as the board's texts, so each window does not build its own strings. The value label's local "?" and " points" constants are probably no longer needed here once that code moves. Besides the pictures, the stacks, graveyard, selection frame and marker shape should also get names, plus tips where a tip helps.

The test should start a session and apply a sequence of actions. It then collects name and tip from each visible picture and compares the joined result with expected text. The rows cover the legion as loaded, a reorder with "d0", and "p1" at a point that marks the second creature unsure, so its name becomes "Guardian?". Hidden slots must be skipped, because they keep old names. The expected tip includes the points text, with the "?" shown for Vorun's value.